When a program uses a token that "Compile" has linked, an assignment or increment through it, or a place asked for, is not recorded as a located target the way a name lookup records it. The writer may then fail to find that place again after later arguments are evaluated. Linked and unlinked tokens should behave the same.

In named_factor, a compiled token of tipe one or two skips the lookup entirely. It scans past the token's one or four scan steps, binds *qp to node->qp, zeroes the cell if it is still nil, and returns. A lookup by name would also note the place through the written_places machinery, but this fast path never does. So when leave_it is set, or the next token is ":", the writer has nothing noted for the cell. The same gap exists in new_get_quoly_ptr's linked cases.

I don't want to re-run a lookup here, because that would throw away the point of linking. Instead I'll add locate_linked, defined with the arrays. It maps the bound cell back to its owner: first a scalar variable in the token's bucket, otherwise a dense, non-alias array element found by its page. Any other cell it leaves undescribed, and a nil cell is ignored. In named_factor I call it only when leave_it or is_tok(":") holds, and only after the nil cell has been zeroed. A test should assign to and increment a compiled variable and a compiled dense array element while later arguments are still being evaluated, and check that the write lands in the right cell.